Unloading an asset bundle ignores the forgetInstanceIDs argument. Its objects and the bundle object are always destroyed outright, so a patch bundle carrying the same files cannot bring those objects back under their old instance IDs. Callers who ask to keep the IDs should get objects that are unloaded but still reusable by a later load of the same files.

Right now UnloadAssetBundle walks the identifiers of each file in the bundle when unloadAllObjects is set. It looks up each object by path and file ID and calls DestroySingleObject on anything that is non-null and is not the bundle itself. At the end it calls DestroySingleObject on the bundle too. The forgetInstanceIDs parameter is just cast to void, with a comment saying the IDs stay mapped either way. That may hold for the persistent manager's mapping, but destroying the objects still throws away the state that a patch bundle of the same files needs in order to reappear under those IDs.

My plan is to branch on forgetInstanceIDs in both places. When it is true, I keep DestroySingleObject. When it is false, I call UnloadObject so the instance stays addressable for a reload. I'll restructure the loop to skip null objects and the bundle first, then branch. The stale comment goes. The call to UnloadAssetBundleFileStreams and the archive teardown stay as they are.

The fixture's BuildSerializedFile now takes a material name and a bundle name, which points to the test. It should load a bundle, unload it while keeping the IDs, then load a patch bundle with the same file but a different material name. The test should pin down that the material comes back at the same instance ID with the new name, and that forgetting the IDs still destroys the objects.